When two hosts run the plug-in at once, each keeps its own copy of the global settings, and whichever saves last writes its whole copy back. That undoes what the other host changed. For example, one host sets 150 % scale and the dark scheme, then another host exports a preset and the scale falls back. Settings saved by one host should never erase another host's changes. Each save should apply only what that host itself set or removed, even when several processes save over and over at the same moment. No stray files should be left beside the settings file.

Today a host's settings object writes its whole in-memory copy of the file on save. Any key another process changed since this host read the file is overwritten with the stale value. A removal made elsewhere can also be brought back. The two scenarios I care about are a long-lived host B outliving a short-lived host A, and several writers racing. Both come down to the same cause: a save is a full replace built from memory, not a merge with what is on disk.

The fix I want is for a save to re-read the file on disk and apply only this object's own changes on top. Those changes are the keys it set and the keys it removed. Writers have to take turns, so that read-merge-write is not interleaved. I could reload the whole file into memory on every save or before every read. That would change what a running host sees mid-session, though, and the wanted behaviour is narrower. B keeps its own values, so its guiscale stays 120 in memory after saving. Only the next instance to open the file gets both hosts' changes. Taking turns needs a lock file beside the settings file. It probably sits at ".Kestra.settings.lock", and it will persist between saves.

That lock file is why `filesBesideSettings` has to change. It lists the settings folder, and existing tests compare that list against just "Kestra.settings" to check that nothing is set aside and no temporary file remains. I'll exclude the lock file by name there, so those checks keep meaning what they meant. I'll update the comment to say so.

Testing concurrency needs a real second process, since the point is a separate file object in a separate address space. The shared helper `startWriterChild` launches the writer child with arguments. I need to check that the child supports a "settings" mode taking key=value pairs and a "settings-repeat" mode taking a key prefix and a count. I also need to check that the test build passes `KESTRA_TEST_WRITER_CHILD` to this suite. The exit code of the child should be 0 only if every one of its saves succeeded, so the test can assert on it.

The first test pins down several things. A's changes survive B's save, with guiscale at "150.0" and guicolorscheme at "dark". B's own set and B's removal both land; the removal must be carried as a removal, reading back as "<missing>", not ignored. A key neither host touched, tooltips, stays at "1". After B is released, a fresh `BaseTestProcessor` sees both hosts' changes in `globalParams`, and only the settings file remains in the folder besides the lock file.

The second test is a stress case. Two children and the test itself each save 40 times, and every save adds a key of its own. Any save that replaced instead of merged would drop an earlier key for good, so afterwards every "fromA.n", "fromB.n" and "fromTest.n" must be on disk. guiscale must still read 120. No temporary file may be left behind, which covers the atomic-write path under contention too. I'll use generous waits on the children, since they do real disk I/O alongside the test.